The asset generator draws different pictures on different machines from the same sources. The lettering depends on which fonts a machine has installed: Comfortaa when it is present and covers every letter, DejaVu Sans otherwise, and glyphs may be borrowed from other fonts. Cards, shadows and logos drawn turned or scaled, and the PNG files written at the end, can also differ by a rounding step depending on the CPU. I want the generated pictures to be byte-for-byte the same on every x86-64 machine, so builds are reproducible and the output can be checked.

Today `fontFamily` asks `QFontDatabase::families()` whether Comfortaa is installed. It then probes a set of Cyrillic and Latin letters and digits with `QFontMetricsF::inFont`. If any check fails, it prints a warning and settles on DejaVu Sans. `textPath` then builds a font with both families as a fallback list and leaves font merging on, so any missing glyph can come from whatever fontconfig offers. The result depends on the machine's font setup, which is one source of drift. The other two sources are inside Qt's raster engine. The smooth fetchers for transformed or scaled ARGB32 images have AVX2 versions that round differently from the SSE2 ones. Those fetchers are hit in `softShadow`, `layCard` and `titleLogo`. The conversion from premultiplied to straight alpha in `savePng` has SSE4.1 and AVX2 variants whose rounding differs from the plain path.

For the font, I'd rather not keep any fallback at all. A fallback is exactly what lets two machines quietly disagree. So I load one font file, whose path the build supplies as `FORTAKLYA_LETTERING_FONT`, through `QFontDatabase::addApplicationFont`, and take the first family it registers. If nothing loads, the generator writes a message to stderr and exits with status 1 instead of drawing with something else. `textPath` then uses that family alone with `QFont::NoFontMerging`, so a glyph the file lacks cannot be filled in from a system font. The coverage probe and the `QFontMetricsF` include go away, and `<cstdlib>` comes in for `std::exit`. The build still needs a look: it has to define the macro and make sure the font file is installed by a build dependency before the generator runs.

For the transformed drawing, I could try to steer Qt's CPU feature detection from the environment. That would depend on how the generator is launched, and it would leave the code correct only by convention. Instead I add a small helper, `forTransformedDrawing`, that hands the image over as `Format_RGBA8888_Premultiplied`. For that format Qt takes its generic path, which draws the same on every x86-64. The helper goes at the three places that draw with `SmoothPixmapTransform` under a transform or scale: the downscaled shadow, the laid card and the title-logo card face. The extra conversion costs a copy per draw, which is acceptable in an offline generator.

For saving, I convert to `Format_ARGB32_Premultiplied` first and then run `qUnpremultiply` over every pixel myself. Afterwards I relabel the buffer as `Format_ARGB32` with `reinterpretAsFormat`, so Qt's SIMD unpremultiply never runs. Fully transparent pixels come out as zero, which is what a PNG should hold. I should check whether the conversion into premultiplied form is itself free of CPU-dependent rounding for inputs that arrive straight. Most drawing surfaces are probably already premultiplied, in which case it is a no-op.

Other drawing paths may also hit AVX2-specific code, for example untransformed blends or gradients. Those are worth auditing, but I'm only fixing the ones I know differ. JPEG output in `saveJpeg` goes through its own encoder, and I'm leaving it as it is.

A test should generate the full asset set on a machine with AVX2 and on one limited to SSE2, or with the CPU features masked, and compare the files byte for byte. It should also check that a wrong font path makes the generator exit with status 1 and print the "cannot load the lettering font" message. Finally, it should confirm that the lettering stays the same whether or not Comfortaa or DejaVu is installed system-wide.